When a poll or a local search starts, the browser panel in the main window gets a border to show that work is under way. Today that border takes its width out of the panel's inside, so the browser tabs shrink and the page reflows each time a poll or search starts or ends, then jumps back when it finishes. The panel should still visibly mark the poll or search at work, but the browser must keep exactly the same room whether the marking is on or off. This keeps reading undisturbed during automatic polls.

Right now TForm1::SetWebPanelBorder switches the WebPanel QFrame between QFrame::Box with a line width of 2 and QFrame::NoFrame with width 0. ShowPolling calls it with 2 or 0, and LocalSearch calls it with 2 at the start and 0 in its done lambda. A QFrame's line width is part of its frame, so its contentsRect shrinks by the border on every side. The browser tabs sit in a zero-margin layout inside that rect, so every poll or search resizes them. The tests only pin lineWidth and frameShape, so they pass even though the page moves.

I want the border to be something drawn, not something laid out. I will add a small BusyFrame widget with SetBusy(bool) and busy(), and make WebPanel one. It keeps its frame geometry fixed and paints a line in the palette's WindowText colour around its edge while it is busy. Because the browser fills the whole contents rect, a paint in the frame's own paintEvent would be hidden under the child. The border probably has to be drawn on top, for example by a transparent overlay raised above the browser. I considered keeping QFrame and reserving the 2 pixels permanently as a margin, but that costs room all the time and leaves a visible gap when idle. Keeping a widget with one clear busy state also lets the header drop the QFrame forward declaration and the SetWebPanelBorder helper.

The callers get simpler. ShowPolling calls WebPanel->SetBusy(polling), and LocalSearch calls SetBusy(true) and then SetBusy(false) in done. The QFrame includes go away in the window sources and in both test files, replaced by the new header. The member's type changes in the header. The commands test's probe records busy() instead of lineWidth and expects true, true, then false at the end. One edge case: a search that ends during a poll clears the border just as the width-0 call did before. That behaviour is unchanged, but it is worth keeping in mind.

The poll test should check what a user sees, not a property. I will add PanelCorner(), which grabs the panel's top-left pixel. While polling, that pixel should equal the palette's WindowText colour. Afterwards it should differ. The test should also capture contentsRect before the click and require the same rect during the poll and after it. That is the actual complaint. The "differs afterwards" check assumes the idle corner, which is whatever the browser shows there, is not the WindowText colour. That is probably true for the usual light page, but a dark theme could break it.